A project's choice of export channels (motion, emissive and depth sheets drawn beside the colour) does not survive saving and reopening: the export-extras section of the project file never records it. The choice should be saved with the project and read back on load, and a project that keeps only the colour should save exactly as before.

The export-extras writer, exportExtrasSection, emits a key only when its value differs from the defaults, so projects that never touch an option save unchanged. readExportExtras reads each key back from kExportExtrasSection. Channels now exist in ExportExtras, but neither function knows about them, so the choice is lost on save. I follow the existing pattern. On write, CHANNELS goes out only when extras.channels differs from defaults.channels, formatted by channelList as comma-separated names such as "color,motion". On read, channelsByList parses the text. Storing names instead of the raw bitmask keeps the file readable and independent of bit order.

For edge cases: an unknown or empty name makes channelsByList return nothing, and I keep the current value through value_or instead of failing the whole load. A list that leaves out colour still comes back with colour set. Tests should round-trip a few sets, confirm a colour-only project writes no CHANNELS line, and confirm that a bad list falls back to colour only.